Several source files each carry a private copy of the same small helpers: reading a string field from a JSON record (empty when it is missing or not a string), and catching action errors to report them through feedback. Truncating UTF-8 text to a UTF-16 length has its own local copy in the task actions. The copies have drifted apart in wording and naming, and one fix would have to be made in several places. Each caller should use a single shared version, and the notes, tasks, task index and search behaviour should stay exactly as it is now.

In the notes actions file there is an anonymous-namespace `textField(o, key)`. It returns a `string_view` over a string member and returns an empty view when the key is missing or the value is not a string. `spaceOf`, `hasProject`, `createFromTask`, `save` and `reorder` all depend on it. The task actions file, the task index that builds `TaskEntry` in `digest` and `digestCompletion`, and the search index each hold a copy of it, written a little differently (some bind `const json::string& s` first). The task actions also define their own `cutUtf16`, which counts UTF-16 units over UTF-8 bytes. Meanwhile the notes code calls a `cutToUtf16` that is declared somewhere else. There are two names for what is probably the same operation.

The `guarded` template is duplicated in the same way. `NoteActions::guarded` and `TaskActions::guarded` both run `f()`, pass a `VorselError`'s `message()` to `feedback_.error`, turn any other `std::exception` into `text("errors.generic")`, and then return `false` when the result type is `bool` and `R{}` otherwise. That `if constexpr`/`std::is_same_v` branch is the only reason either file includes `<type_traits>`.

I plan to move each helper into shared code and have every caller use it: a `textOr(object, key)` with the exact current semantics, a single `cutUtf16(text, limit)`, and a free `guardedAction(feedback, locale, f)`. The member `guarded` templates stay as thin forwarders taking `feedback_` and `locale_`, so none of the call sites have to change. I could have made one of the classes a base class or kept the helpers file-local behind a macro. A free function is simpler, because all it needs is the feedback sink and the locale that `text()` needs to resolve the generic message. After that, the `<type_traits>` includes, the local `textField` copies, and the search file's unused `appendUtf8` can all go.

I have to keep the details the same. `textOr` must return an empty view for a null or numeric value and not throw, because `digest` relies on that for every optional field. `spaceOf` also still falls back to "list" on an empty result. The shared `cutUtf16` must keep the current rules. A four-byte lead counts as two units. A character that would go past the limit is dropped whole, not split. A truncated trailing sequence is clamped to the bytes that remain, never read past the end. Before I switch the notes' `createFromText` and `createFromTask` over, I still need to check whether the existing `cutToUtf16` behaves the same way on malformed input. If it does, it can probably become the shared version or be replaced by it. `guardedAction` must still return `false` for `bool` and an empty value, such as `std::nullopt`, for `optional` results. `NoteActions::save` keeps its own explicit try/catch, since it fills in a `NoteSave` and is not routed through `guarded`.

Beyond the files named here, the shared header has to declare the three helpers. I also need to search for other private `textField` or `cutUtf16` copies, which probably exist in further action or view files. Any remaining `cutToUtf16` callers should move to the one name, so that two overloads do not sit side by side.

For tests, `textOr` needs cases for a missing key, a non-string value and an ordinary string. `cutUtf16` needs ASCII exactly at the limit, a Cyrillic two-byte string, an emoji that would straddle the limit and must be dropped, and input cut off in the middle of a character. `guardedAction` needs checks that a `VorselError` reports its own message, that a generic exception reports the localized generic text, and that `bool` and `optional` actions return `false` and an empty optional. The existing note and task action tests should pass unchanged.